The web build can only wait through Asyncify, which instruments and bloats the program. Browsers that can suspend a WebAssembly stack on a promise (JSPI) should be usable instead, with a build choice between the two. Waiting for events, waking and the page's report that the program has ended must still work under JSPI.

Today tessivo_js_wait is an EM_ASYNC_JS import that awaits Module.tessivoDisplay.wait(timeoutMs). Emscripten then unwinds and rewinds main's stack through Asyncify. For a JSPI build that form is wrong. The import should be a plain EM_JS that returns the promise from the display's wait. The page wraps that import so the browser suspends the program's stack on it. I gate this on a TESSIVO_WEB_JSPI define and keep EM_ASYNC_JS as the default path, rather than making everything JSPI, because not every browser has it. The JS side needs a look so that display.js really does the wrapping when the JSPI build is loaded, and so that the build flags define the macro.

Exit handling differs between the two paths. Under Asyncify main's return goes nowhere, which is why ~WebBackend calls tessivo_js_ended. Under JSPI main's return settles a promise instead, and display.js should route that to emscripten's exit. I update the destructor's comment to say so and keep the explicit call. The first-picture timing also matters: the mirror should not describe the window before the first picture is shown, and the floor measurement should take its time in the next animation frame. A test should run both builds and check that waits with a timeout, waits with -1 and self-wakes all resume the program. It should also check that the end of the program reaches the page exactly once.